In the default layout, every remaining container after the fans (the keyboard and any network controller strips) is placed at the same point, so they sit on top of one another. The keyboard and the network strips should each get their own place on the canvas, with nothing overlapping.

In defaultPlacement the loop that runs after the fans and vault-case handling assigns QPoint(10, y) to every remaining row, and y does not change inside that loop. The keyboard and each DEVICE_NETWORK row therefore all land at the same point. I want the keyboard to keep (10, y). y then moves down by the keyboard's smallContainerSize height plus a 10-pixel gap. The network strips follow below it in lines of three, with each slot spaced by the strip size from smallContainerSize plus 10. I track a separate network counter so that the column and line come from network % 3 and network / 3. The row index is not used for this, because it counts non-network rows too.

If no keyboard row comes before the strips, y is never advanced. The strips then start at the same y as the rest, and they may overlap any other non-keyboard row that shares that y. Such a row would be one that is neither network nor keyboard. Every such row, and the keyboard too, still lands on (10, y), so more than one of them would still overlap. I should check that the sizes from smallContainerSize with baseFanSize match the real container geometry; if they don't, the spacing is wrong. The test should check two things: every container lies inside the canvas, and no strip intersects any other container.